The streaming comparison, where file 2 is read in pieces, cannot be cancelled today. Once started it runs to the end even when the user stops it, and on large files that can take a long time. The comparison should stop promptly when cancelled, as the whole-file comparison can.

Today CompareStreamingFile2 takes the two paths, the options, the writer factory and a piece size, but no CompareProgress. In the eachOnce branch it calls compare without progress. It maps file 1 with LineTable::FromMappedFile, builds a LineIndex and then has two threads pull pieces from PieceReader. None of those steps can see a cancel. I'll add a trailing CompareProgress* defaulting to nullptr after pieceBytes, so existing callers keep compiling. I'll also document in the header that it throws CompareCancelled soon after a cancel.

The implementation passes progress to compare, to FromMappedFile and to LineIndex, which gains an optional progress parameter. Each worker calls ThrowIfCancelled before taking the next piece. Checking per piece keeps the check cheap while still reacting within one piece. Since a cancel can land after the writer has been given part of the list, callers have to treat a partial list as thrown away. A test should cancel a streamed comparison and expect CompareCancelled, and should cover the eachOnce path too.